White text on pale strips, such as a bright token's bidder tag or a pale district, is meant to get a backing dark enough to read at a 4.5 contrast. On the software renderer it can still fall short, because that renderer's 16-bit frames can show the backing a step brighter than it was chosen. The darkened backing should stay readable however it is drawn: in full colour, and in both 5-6-5 and 5-5-5 frames.

Today `ShadeUnderWhiteText` tests only the exact 32-bit colour against `kReadableContrast`. If the colour fails, it binary-searches for the brightest shade factor that passes. That search lands almost on the threshold by design. A 16-bit frame keeps the top 5 bits of a channel, or 6 for green in 5-6-5, and widens them again by repeating those bits. That can give back a value a little above the original. So a backing that just passed in full colour can drop below 4.5 once the software renderer shows it. Raising the threshold by some margin would be a guess. Shading the result to one format would leave the other format open. The simpler fix is a single test that the colour reads in full colour and in both 5-6-5 and 5-5-5. I'll use that test for the early return of 256 and inside the search. The search should stay sound because the widening never decreases as a channel grows. Dimmer shades are therefore never brighter once shown, and black still shows as black, so the dark end always passes.

`BackingUnderWhiteText` probably builds on this factor. Its header comment should say the 16-bit case is covered too. The auction tags then use it for their strips, over black. The test should render the bid panel on the software renderer and read the frame back. It should check every white text's backing there, and also work out the hardware blend over a white room.